Passing -skip_initial_bytes 0 on an input currently marks that input as skipping initial bytes, although zero bytes are skipped. This can change how the input is handled for no reason. An explicit zero should be treated the same as not giving the option at all.

Today TakeAVOption sets group.skipsInitialBytes to true whenever the option name is "skip_initial_bytes", no matter what value comes with it. So a command line that spells out "-skip_initial_bytes 0", which is probably common in generated scripts, flags the InputGroup as if data were being dropped. Whatever later reads skipsInitialBytes then acts on a condition that isn't real. The fix is to set the flag from the value, true only when the value is not "0", and to update the field's comment to match.

I'm comparing the raw string, not parsing a number, because every other option in this function stores or tests the string as given. That means forms like "00" or "+0" still count as nonzero. Accepting that keeps the change small; those spellings are probably rare. Tests should cover "0" leaving the flag false, a positive value setting it true, and the option being absent leaving the default false.